In the return windows, a number box such as the base branch number or the NAIO number holds the clerk in place when it is left empty. A clerk who only tabs or clicks past an untouched box gets a "must be N digit" message and the focus is kept there. An empty number box should be allowed to be left, and the save can ask for a number it needs. A short or wrong number should still be refused when the box is left.

Today the branch-number rule in ReturnFieldRules::branchNumber compares the text length with the required length. An empty box fails that check and is refused with the length message, with focus kept on the box. That is why the NAIO window test leaves an empty NAIO number box and expects "Branch No. must be 6 digit. ". It is also why an empty base branch box refuses a click into the branch name field. I plan to return early when the box is empty, before the length and zero checks, so an emptied box is treated like an untouched one. I am not relaxing the length rule generally, because a partial number still has to be stopped at the box. The required number is left to the save.

The NAIO window test has to change with the rule. With the base branch box empty, a click into txtPRFM1_BRNCH_NAME now passes with no prompt and focus moves there. Then typing "045" and clicking away must still give the 4-digit message and keep the focus. For the NAIO number, entering "04560", one digit short, must still be refused with the 6-digit message. Other number-box tests in the other return windows probably need the same review, so that each one pins both halves: empty passes with no prompt, and short stays refused.